The canvas runs its background-layer rendering and its toolpath computation on two separate worker threads. Each one carries its own copy of the same "keep only the latest request, cancel the stale one, hand the result back to the UI thread" machinery. The copies can drift apart and are hard to test. I want one shared mechanism that both jobs use, with the canvas behaving exactly as it does now.

Today `BackgroundLayerWorker` owns a `std::thread`, a mutex, a condition variable, a single optional pending job and an atomic cancel flag. `Request` replaces any waiting job and cancels the one being rendered. `Loop` drops empty results, results cancelled mid-render, and results whose render threw. It emits `rendered` from the worker thread, and `CanvasWidget` connects that signal queued to `BackgroundArrived`. The toolpath side works the same way from the canvas's view: `ToolpathWorker` emits `computed(serial)`, then the canvas pulls the outcome with `Take(serial)`. The two workers probably repeat the same threading pattern. I am moving that pattern into one template, `LatestRequestWorker<Job, Outcome>`. It is built from a compute function that returns an optional outcome, and it offers `Deliver(receiver, callback)`, which runs the callback on the receiver's thread.

For the background layer, the compute lambda maps a null image to `std::nullopt`, so null images are never delivered. I also need to check that the shared worker still drops outcomes cancelled after finishing and still swallows the out-of-memory exception, because the lambda no longer does either. `ToolpathWorker` becomes the same template built from `ComputeToolpath`, which removes the `Take` round trip. A test should pin down several things: the newest request replaces a pending one, a superseded job is never delivered, callbacks arrive on the receiver's thread, and destruction joins cleanly while a job is running.